The direct-object machinery for BSSamples is spelled out in full, holder type included, both where the class is registered and where the source sampler hands out separated samples. The two spellings must stay identical or the sampler makes objects for a class that was never set up. Both places should refer to one shared name, and this file's in-place alias should match the other bindings.

Today the BSSamples registration ends by calling bind on pybind_internals::DirectObjects<BSSamples, std::unique_ptr<BSSamples>>. generate_separated_samples builds its results with make on the same template, written out again as a local alias. DirectObjects keeps per-instantiation static state (type_, boundDealloc_) filled in by bind. So if someone changes the holder in one place, make runs on an instantiation whose bind never ran. I'll point both uses at a single alias, BSSamplesObjects. It probably belongs in a header that both translation units include, and that header still needs a check. That also lets this file drop <memory>, since std::unique_ptr no longer appears here. I'm also renaming the in-place alias SelfObject to Self, to match the StateVector bindings; both __iadd__ overloads change with it.

bind now calls checkLayout and throws std::logic_error for a class pybind11 doesn't lay out plainly. The static_assert still ties the alias's Holder to the class's holder_type, so the alias has to keep std::unique_ptr<BSSamples>. A test should pin down a few things. The module must still import. Each BSSamples returned by generate_separated_samples must behave like one built in Python: += with a BSSamples or a list, copy and deepcopy. Dropping those objects must not crash.